A few statements in this file run past the project's line-length limit. One is the ComboBox drop-down-list text assignment in window_state, and the other is the indentation-and-text output line in describe_into. The same wrapping is being applied across the codebase. These lines need to fit the limit with no change to what the code does, so the formatter check passes and the code stays easy to read.

Two statements in this file are too wide. In window_state, the ComboBox branch puts a CBS_DROPDOWNLIST test and the assignment of st.text on one line. The assignment takes the selected item when st.selection is at least zero and an empty string otherwise. In describe_into, one stream expression writes the indent, class name, id and quoted text. Both lines are simply longer than the column limit. Other files are getting the same treatment: long ternaries, argument lists and string concatenations broken in the formatter's style.

I'll move the assignment under the if as its own indented statement, and continue the stream expression on a second line that starts with the closing-quote insertion. I'm keeping this purely a layout change. I won't add braces, pull out a helper, or restructure the code. That keeps behaviour identical and the review trivial. No new test is needed, since nothing semantic changes. The existing window-description tests should give the same output, and the formatter check should report these lines clean.